Decoding and encoding of GIF frames each carry their own copy of the same setup step. Each walks the frame chain into an array, adds up the pixel counts, and picks a worker count by comparing the total against the parallel threshold. The two copies can drift apart, so a fix to one could silently miss the other. I want one shared definition of this step so that reading and writing always split frames and choose thread counts the same way.

In DecodeFrames, inside the try block, the code follows frames through each f->next, pushes every GifFrame pointer into a vector, and sums pixelCount(). If that sum is at least kParallelPixels it uses workerCount() threads, otherwise one. It then sizes one LzwCodec slot per thread, runs parallelFor over the list, and sets codedFrames to the list size. EncodeFrames on the writing side does the same thing, with a Worker per thread in place of a codec. I'm moving this into a small helper in its own header, imaging/gif_frame_list.h. It takes the head frame and the threshold and returns the frame pointers plus the chosen thread count. Both call sites then read list.frames and list.threads.

The threshold stays a parameter, so each caller still passes its own kParallelPixels. The per-worker state stays with the caller because it differs: codecs here, Workers there. Both files drop their direct include of platform/parallel_for.h but still call parallelFor. The new header probably has to provide these, which I need to check. Any allocation failure while building the list has to stay inside the existing try, so that bad_alloc still turns into MemoryError. A test should pin down three cases: an empty chain gives zero frames and one thread, a total exactly at the threshold chooses workerCount(), and frame order follows the chain.